The document's name, folder, extension and save flags, and its status-bar text, belong to the shell's globals. Document code that names output files after the picture therefore depends on the shell. The document layer should own this state, with behaviour unchanged.

Today gFileDir, gFileName, gFileExt, gNeedsSaveAs and gDocumentOpen are declared in the application globals header and defined beside gAppActive and the other start-up values. FormatStatusText is declared in the shell header next to the status bar layout. Output code that only wants gFileName has to reach into the shell. I am moving the declarations into layout.h and the definitions, including FormatStatusText, into the layout source. The globals header then includes layout.h, so existing shell users keep compiling without edits. This is cheaper than giving the document its own struct and touching every caller. FormatStatusText reads gPhotoWidth and gPhotoHeight, and whether those are visible from the layout source still needs a look.

While untangling headers, the help declarations (HelpTopic, HelpTopicFile, ShowHelpPage) move from the shell header into platform.h, and the shell header now includes platform.h. ClipArt_HelpFile duplicates what HelpTopic and HelpTopicFile already produce, so I am dropping it. Its callers need checking and switching over. A test should check that FormatStatusText writes "<name> (<w> x <h>)" correctly. It should also check that the program still links with each global defined exactly once.